The program reads quotes from a single service. If that service is slow, blocked or down, the ticker, the code lookup in the watch-list window and the price alerts all stop together, and the user has no way around it. When the environment provides a second quote service, users should be able to choose in the watch-list window which service to use. The choice should be remembered across runs. Once made, it should take effect at once for every part that asks for quotes. Alerts should keep working whichever service is answering.

Right now Conductor builds the QuoteFeed from feedOptions(m_env) and the watch-list Form2 from watchListWindowOptions(m_env). Both read only env.quoteBaseUrl. The alert hookup passes the feed's whole QuoteValues and the FeedOutcome into AlertMonitor::check. The monitor then picks apart values.quoteReply as raw text: it reads field 2 for the previous close and takes the record time from the reply. That ties alerts to one service's reply format, so a second service would silently break alerts. The check should instead take an already parsed Quote, plus the stock name, whether the outcome is live, and the checked-at time. The conductor calls it only when outcome.quote is present and treats Kind::Live as live.

Several places need the service choice at once: the feed, Form2's CodeLookup, and later whatever else asks for quotes. I want them all to follow one switch rather than each keeping its own copy of a setting. So the Conductor owns a shared ServiceSwitch and hands the same shared_ptr to both option builders. It constructs the switch with whether env.secondQuoteBaseUrl is non-empty, so the choice can only mean something when a second service exists. Right after that it seeds the switch from m_env.settings->quoteSource(). I could instead have each part re-read the setting on every request, but a live shared object means a pick made in Form2 reaches the feed at once without more signals. Form2 emits quoteSourcePicked, and the conductor just calls setChoice. Saving the pick to the settings is probably Form2's job and still needs a look.

Edge cases: with no second URL configured, the switch must ignore or neutralise any stored choice so requests never go to an empty address. A watch list window opened and closed many times must keep sharing the same switch, which holds because m_services lives in the Conductor. Outcomes that carry no quote must not reach the monitor, and stored ones reach it only as not live. The alert date check now compares the exchange date of quote.time, not the raw record date.

Tests should pin down that the alert rig runs through parseReply and the new check signature and still gives the same crossings. They should also cover that a negative price never counts as a trade, so "below" does not fire on it. The Form2 fixture needs a services switch to build its options. A further test should show that picking a source in the window changes the shared switch.